Scanning a large tree is slow because folders are read one after another. Folders should be read side by side to speed this up. The output must stay exactly as it is today: skipped-path warnings on stderr and index records on stdout must come in the same folder walk order every run. Scripts and users diff this output, and the exit code must stay the same.

The scan probably reads each folder in turn. Each warning, such as the "Path longer than 259 characters skipped" message, goes out as soon as it is met, and records are collected in that same order, so ordering comes for free. If I just hand folders to worker threads and let each one write its warnings directly, stderr interleaves in whatever order the threads happen to finish. The records would land in the index out of walk order too. So I mean to read folders concurrently but have each folder's work gather its warnings and records into its own result. Those results are then merged and flushed strictly in the order the walk found the folders. This keeps the "Scanning C:\ ... " line first, then all warnings, then "done." and the index steps.

A test needs enough folders that parallel completion would plausibly reorder things. Twelve sibling folders, a through l, under a 200-character parent each hold one overlong file and one normal ok.htm. The test pins the exact stderr: each folder's warning in a-to-l order, then the trailing messages and "12 lines written". It also pins the exact stdout, with the Ok records in folder order, and exit code 1 because paths were skipped.